Running the SQL command against an empty (zero-byte) file quietly turns that file into a database, because opening it switches it to WAL. The command is meant to never create a database. It should refuse such a file with a clear "is not a database" error and leave the file untouched.

Right now runSql resolves the path, falling back to kestrum2.db under the user's Data folder. It checks only that QFileInfo reports a regular file before it builds the SQLite3 connection string and connects. A zero-byte file passes that check. Opening it switches the journal mode to WAL, which writes a header, so the empty file becomes a real database. That breaks the promise in the comment that this command never creates a database. I can keep one QFileInfo and also test its size, throwing an Error that names the file as not a database before any Connection exists. Catching this after connecting would be too late, because the write has already happened.

Non-empty files that are not SQLite still reach the connection, and they probably fail there with the driver's own error. A test should create an empty file, run the command against it, and check two things: the error message, and that the file still has size zero afterwards.